The resume path that rebuilds a round already in progress for someone who joins late has no test, so nothing checks that it brings back seats, hands, plays, score cards and the turned-card state. Nothing checks that it survives table data with values out of range, such as a played card's order or a score-card count too big for the table. The step that clears the own hand's raised, moving and arranged marks is also written twice, once for restore and once for resume. The deal tests keep their own private chat recorder. These gaps matter because late entry is a path that is easy to break without anyone noticing.

There are two ways a running round comes back into CPlDkGameScene. RestoreRunningGame restores the active chair, plays the start sound and shows the sort buttons. It then walks every sprite and, for each card that belongs to OwnChair() and is still CARD_STATE_HAND, clears raised, moving and group and redraws it. After that it sends SendJudgeSingleWin if the current chair is ours and we are not looking on. ResumeGame is the late-entrant path. It rebuilds seats and placings, sets m_game_over, and then runs the same loop over the own hand, copied word for word, before it lays out score cards using SCORE_CARDS_PER_CHAIR. The two loops have to stay identical by hand, and they are easy to let drift apart.

I'll move that loop into one protected helper on the scene, declared with the other deal helpers, and call it from both places. In RestoreRunningGame the judge request has to stay after the marks are cleared, so the order there does not change. I prefer this to having one path call into the other. The two paths do different things around the clearing: only RestoreRunningGame asks for the single-win judgement. Sharing only the loop is the smallest split that keeps their behaviour as it is. While I'm in the neighbouring constants, TALK_ROWS no longer seems to be used. It probably can go, but I'll confirm nothing still refers to it before I drop it.

The deal test file has its own CChatLines class. It is an ISidePanel that adds up GAMEMSG_SYSTEM_TEXT into one string. I'll switch it to the shared chat recorder in SceneRecorders.h, which keeps a list of lines, and add a small ChatText() that joins them, so the existing find checks still read the same. Where a test used to clear the text it now clears the lines. The FlippedCardSprite header is needed for the turned-card checks.

The main work is a new test for ResumeGame that feeds it hostile data. I'll use SetRound(27, 0, 1) so chair 0 turns card 7 and chair 1 holds the copy, and set head[14] and head[15] to match. Then chair 1 should sit at view 2: seat board 2 reports chair 1, and sprite 1 has view 2. The deck spreads holders over four chairs, shows card values only for chair 0, and marks indices from 100 up as played. Those played cards get an order of 1000000, far beyond any play row. That test pins down the bound: sprite 104 must come back as CARD_STATE_OLD_PLAY with a row_index below MAX_PLAY_CARDS. Sprite 0 should be card 0 and face up, because it is ours.

For the last trick, chair 1 played 40 and chair 2 played 50. Chair 2 has a pass_count of 2, so its play is no longer current: IsInLastPlay(40) should be true and IsInLastPlay(50) false. For score cards, chair 1 claims 2 with its first entries at the chair-1 block (offsets 24 and 25, with 3 and 12). Chair 3 claims 1000, which is more than there are corner sprites. So GetScoreSpritesUsed must stop at exactly SCORE_SPRITES. Score sprite 0 belongs to chair 1 and score sprite 1 shows card 12, so the counting follows chair order and does not overrun.

Finally, place[3] set to 1 should make IsGameOver() true. Both chair 0 and chair 1 should carry the turned-card mark, since the partner pair is already known. The turned card sprite itself should no longer be active.